Several test files each build their own throwaway folder under the temp directory: a name made from a prefix, the process id and the current test's name, then remove and recreate it, and remove it again afterwards. The code is copied almost word for word across files. These tests should share one way of getting a per-test scratch folder that is cleaned up, so fixes and changes happen in one place.

Today the `Scratch` class in this file builds `path_` as the temp directory joined with "korrin-other-users-", the pid and the gtest test name. Its constructor removes anything left at that path, creates the folder and chmods it to 0755. Its destructor calls `fs::remove_all`, and copying is deleted. `FileReplacementTest` and `WritingByNameTest` repeat the same naming and create/remove steps in their SetUp and TearDown, each with its own prefix. I want one shared helper in tests/support that takes the prefix and handles naming, creation and removal. Each user then keeps only what is particular to it. Here that means `Scratch` holds the helper as a member built with "korrin-other-users", runs the 0755 chmod in its constructor, forwards `Path()`, and has `Folder()` go through `Path()` rather than `path_`.

I keep `Scratch` as a wrapper and don't replace it, because the 0755 mode and the `Folder` helper, which hands folders over to the other user, belong to this file. The member is initialised before the constructor body runs, so the folder exists when the chmod happens. Copying `Scratch` probably stays impossible if the helper itself is non-copyable, and that still needs a check. The fixtures in the two other files hold a `const fs::path&` to the helper's path, so the helper must return a stable reference. The existing tests, run unchanged, are the check that folders are still created fresh and removed afterwards.